In the lanes format, checked compression always runs the multi-threaded lane encoder and lane decoder, even when a side gets only one thread, which happens whenever `threads` is 2 or fewer. One-threaded compression already works differently: it takes the lanes and the mixer in turns. The checked path should do the same for a side with one thread, so it matches plain compression and costs no more. Separately, lanes decompression keeps its own copy of the arithmetic decoding loop, nearly identical to the block decoder's. It should share that code so the two cannot drift apart.

Today `DecodeBlock` builds its `Predictor` with `WholeLayout(p)` built in. Because of that, `lanes::Decompress` cannot reuse it. Instead it repeats the whole loop by hand: it primes `x` with four input bytes, computes `xmid` from `pr.P()`, updates the predictor and normalises while the top bytes of `x1` and `x2` agree. The only real difference is `LanesLayout(p)`. The copy also drops the sink callback, since it never needs to stop early. Two copies of a range decoder are an easy place for a subtle mismatch.

I want `DecodeBlock` to take the `Layout` as a parameter. The whole-mode `Decompress` and `CompressChecked` pass `WholeLayout(p)`, so they behave as before. `lanes::Decompress` then becomes one call with an always-true sink and `LanesLayout(p)`. I could have added a second template or a flag for the layout. The encoder side already takes a layout, though, and passing it explicitly is the plainest symmetric choice.

With the layout parameter in place, checked compression in lanes mode can use the serial path. The split stays `encoder = max(1, (threads+1)/2)` and `decoder = max(1, threads - encoder)`. When `encoder` is 1, I call `EncodeBlock` with `LanesLayout(p)` rather than `EncodeLanes` with one worker. This is probably what `Compress` does on one thread, and it is what the new comment claims, so I should confirm it. When `decoder` is 1, I run `DecodeBlock` with `LanesLayout(p)` and a sink that compares `back[i]` to `expect[i]`. The sink records `same = i + 1` while they agree and returns false on the first mismatch. When `decoder` is greater than 1, it still goes to `DecodeLanesExpecting`. The sink is the same as the whole-mode one. I keep it inline rather than factoring it out, because it is short and captures local state.

The thread counts need care. With `threads` at 1 or 2, both sides are serial. With 3, the encoder has two threads and runs `EncodeLanes`, while the decoder has one and is serial. That mixed case only works if `EncodeLanes` and `EncodeBlock` with the lanes layout produce identical streams. That holds only if the format really is layout-driven rather than thread-driven, and I need to check that assumption rather than trust it. From 4 threads up, both sides are parallel as before. The early stop through the sink must still leave `agreed` pointing at the first bad byte, exactly as the parallel decoder reports it.

The comment above the whole-mode `CompressChecked` currently explains an ordering. It says the encoder's model writes `data[i]` before the batch is handed over, and the decoder reads `expect[i]` only after that. That description of writes to `data` is not how I understand the sides to work. The comment should instead say that the decoder compares against `expect` and that neither side writes `data` or `expect`, because the models find the data already in place. I should check once more that no predictor in the encode path stores into `data`, and also check other callers of `DecodeBlock`, if any, since its signature changes.

Tests should round-trip lanes compression through `lanes::Decompress` and check for byte equality. They should run `lanes::CompressChecked` with `threads` of 1, 2, 3 and 4 and confirm the output equals plain lanes compression. With injected faults, they should check that `agreed` reports the same first-mismatch position for every thread count, including the mixed parallel-encoder and serial-decoder split.